When I export the shown folder from the window into a folder I pick, the songs end up one level too deep. The shown folder's own name is added as an extra directory, so exporting "songs" into "out" gives "out/songs/A.mid". I want the songs to go straight into the chosen folder, keeping their subfolders, as in "out/A.mid" and "out/sub/b.mid". I picked that folder as the destination, and the extra level only gets in the way.

Right now FolderExport::run hands the folder path to exportPlan unchanged. exportPlan keeps a folder's own name under outDir, the way cp -r does, so every output gains a leading "songs/". The command-line behaviour should stay as cp -r has it. The window's export should give the folder's contents instead. I'll extend exportPlan the way rsync treats paths: a folder given with a trailing '/', or as ".", gives its contents. The base is already lexically_normal().parent_path(), and normalising "deep/" to "deep/" makes its parent "deep". The window then only has to append a separator to folder_ through std::filesystem.

One edge needs care. The item path should also be normalised before relativeTo. Otherwise a path like "deep/er/../" could leak "." or ".." into the output names, and a winding path could reach outside outDir.

An exportPlan test should cover the following inputs. Plain "deep" gives "/out/deep/er/A". "deep/", "deep/." and "deep/er/../" all give "/out/er/A". "deep/er/../../deep" stays under /out. The window tests then expect "A.mid", "sub/b.mid" and "many/S399.mid" directly under out, including the no-subfolders case.